On logoff or shutdown the console-control handling does not work: the console handler expects logoff and shutdown events, but Windows does not send those to a process that has loaded user32. As a result the Flutter engine may still be running when Windows ends the process. Logoff and shutdown should tear the window down cleanly without ever holding up the user. Closing the console should keep working as it does today.

Right now ScopedConsoleControl treats closing the console, logging off and shutting down alike. For each of them it closes the borrowed window and waits up to five seconds for the teardown. The logoff and shutdown cases never fire, though. A process that has loaded user32 gets no such console events, and its window receives WM_QUERYENDSESSION and WM_ENDSESSION instead. So the session end belongs in the window. Win32Window should never refuse WM_QUERYENDSESSION. It should destroy the native window within WM_ENDSESSION when wparam is TRUE, and do nothing when the end is called off. FlutterWindow must not let the engine's answer cut those two messages short. The console mapping then passes events 5 and 6 on, and the header comment drops logoff and shutdown.

This creates a new edge case. The window can now be destroyed outside the normal close path, so the handle the console handler holds may go stale. I'll give Win32Window a destroyed observer that the owner uses to set the handle back to null. CloseOnConsoleEnd's comment has to say so. The handler's state needs a mutex rather than an atomic, so that the handle cannot be cleared between the handler reading it and posting to it. Tests should cover the called-off end, the real end destroying the window before the message returns, the observer running without a handle, and events 5 and 6 being passed on.